The Joker mode's English texts can mislead players. The level shows a few cards of one face among jokers: the player turns the good cards, and turning a joker costs a life at once. Some texts may still tell the player to find or look for the jokers, which is the opposite of the rule. Every text that mentions jokers should describe the game as it plays. The Joker level's instruction should name jokers and say that a life is lost. A data check should hold this true over time.

The data-check tests already load the English string table (loc/en/strings.xml) from the built assets folder. One of them reads a window title and checks that escaped markup comes back as tags. Nothing yet checks what the Joker texts tell the player. I want a test that goes through every label, lowercases each string and keeps those that contain "joker". None of those may pair a seeking verb with "joker" or "jokers" inside one sentence. I also want the test to require that "instruction_joker" contains both "joker" and "life", so the cost is stated.

For the sentence check I use a regex with word boundaries, covering "find", "look for", "search for", "spot" and "hunt". After it comes any run of characters that holds no ".", "!" or "?", and then "joker". That way "find the good cards. Avoid jokers." does not trip it, but "look for the jokers" does. Lowercasing goes through std::tolower on unsigned char, so non-ASCII bytes cause no undefined behaviour. I also assert that at least one joker text exists. Otherwise a renamed label or an empty table would pass without checking anything.

The string file itself probably needs its Joker wording fixed so this test passes. I still have to check every label that mentions jokers. The test should restore state the way its neighbour does, calling ClearNameRegistry and resetting the assets folder, so later tests are not affected. It needs includes for cctype and regex. Other Joker fixes going in alongside, such as the panel's score count and the level number in quick play, have their own tests and need nothing here.